Loading a run of stored records keeps two separate copies of the same text for each name pair: the recorded sync-state names and the binding's names. They are usually identical, and a run can hold a thousand records. Identical names should share one copy so memory stays proportional to distinct text.

ReadStrict fills the binding names (WinPath, WinFileName, EpocPath, EpocFileName) and then calls ReadSyncState, which reads r.Synced's own winPath, winFileName, epocPath and epocFileName from the entry. The strings are probably Qt's implicitly shared QString. Because each was read separately, equal values still point at separate buffers. Comparing two strings does not make them share a buffer, but assigning one to the other does. So after ReadSyncState, for each of the four pairs, if the recorded name equals the current one, I assign the current into the recorded. I do this in a small loop over pointer pairs, which needs <utility> for std::pair. Making ReadSyncState aware of the binding would tie it to r for the sake of memory alone, so I keep the step in ReadStrict.

When the names differ, nothing changes. Values are never altered, only their storage. The step comes before CheckBindingNames, so validation sees the same values as before. A test should read an entry whose synced names match the binding names and check that the values are unchanged and that constData() is the same for each pair. It should also read mismatched names and check that they stay distinct.